A watch can only name a module variable or a "GAUGE NAME:ELEMENT" today. Naming a simulator variable plainly, as a script writer naturally would, is turned away, and the suggestion offered then only considers module variables. A bare name that is not a module variable should be taken as a simulator variable when one has that name. Two error messages also need fixing. The out-of-range messages for whole-number variables come out as "expected X is …", which reads wrong. A malformed-line report can print raw control characters copied from the script.

Both add_watch and check_watch_name send the watch name through Parser::value_target(name, false, true). As far as I can tell, that path resolves a bare name only against module variables and otherwise expects a gauge element or an explicit "sim:" form. So "watch FUEL QUANTITY" fails even though find_token knows the name. The did_you_mean hint is also built only from module variables, so it cannot point the user at the simulator variable they nearly typed.

I'll give Parser a watch_target that wraps value_target rather than widening value_target itself. value_target serves other commands, and I don't want a bare simulator name to suddenly resolve there. A name counts as "plain" when it does not start with "sim:" and contains no ':' at all. For a plain name, I first check find_var on the part before any '[', so indexed module variables still go the old way. If there is no module variable, I try find_token on the whole text and build a Target with its text and token set. If neither matches, I fail with a message naming all three accepted forms. That message uses did_you_mean over the module_var_names plus every name in token_table(). Anything with a colon, or any existing module variable, falls through to value_target unchanged, so module variables keep priority over a simulator variable of the same name. add_watch and check_watch_name both switch to the new entry point, so the early check and the real run agree.

The range checks for a whole-number module variable and for a token read as INT32 currently call fail, and fail prepends "expected ". That gives "expected X is INT32: a whole number …, not 5.5". These are statements of fact, not expectations, so I'm adding a refuse helper that throws Malformed with the text as given. I'm also rewording the messages to "X is TYPE, a whole number from A to B: not s" so they read as a sentence.

Error texts carry the user's raw input, both the unknown watch name and the bad value. So run_scenario's report should pass what through escape_control before printing, which keeps a stray control character from corrupting the terminal. The echoed source line already goes through trimmed_source.

Tests should cover several cases. A bare simulator variable name must watch successfully. A module variable with the same name must still win. A misspelt name must draw a suggestion that can be a simulator variable. "GAUGE:ELEMENT" and "sim:" forms must behave as before. Finally, the out-of-range messages should no longer start with "expected", and a control character in a bad line should come out escaped.